A remote peer can currently send us packets of almost any size and queue up a lot of unread data, so a misbehaving or broken peer can make our memory use grow far beyond anything the game needs. Incoming size limits should match real game traffic, which is a few kilobytes per packet. When a peer is dropped for any reason, the application must still be told the connection ended.

Today `NetPeer::start` creates the ENet host, enables broadcast and installs the intercept hook, but it leaves the host's packet size and waiting-data limits at whatever ENet defaults to, which are probably far larger than our traffic. Our largest game packets are a few kilobytes; 16 planes of state come to about 3 KB. So I will cap a single packet at 1 MiB and the total waiting data at 4 MiB. Both caps are set right after the host is created, before any peer can connect, and both leave plenty of headroom for normal traffic.

The disconnect handling also has to change. For an established link, the handler delivers `disconnectionNotification` only when the event data is `reasonGoodbye`, and `connectionLost` when it is `reasonLost`. Any other reason code delivers nothing, so the application never learns the link is gone. A peer dropped for going over the new limits probably arrives with a code we do not define, so I will keep `reasonLost` as the lost case and treat every other code as an ordinary disconnection. That is better than adding one more specific code, because unexpected values then still reach the application.

Tests should check three things. A packet of a few kilobytes still arrives. An oversized packet ends the link and the other side gets a disconnection message. A disconnect carrying an arbitrary data value now produces `disconnectionNotification`.